Today the CSV bar host turns every date string straight into epoch seconds as local time. Nothing keeps the date and time exactly as the file wrote it, and nothing turns a yyyymmdd date number into the same form. Callers that reason in calendar terms then have to undo the time-zone conversion, and around daylight-saving shifts that round trip is unreliable. Each bar should carry its wall-clock time alongside its epoch time.

Right now the only parser the header declares is ParseDateTime, which reads "YYYY-MM-DD", "YYYY/MM/DD" or "YYYYMMDD" with an optional " HH:MM" or " HH:MM:SS" (or 'T') as local time. A Bar stores only `time`, the epoch seconds. Anything that wants the date as written has to go back through local time, and that loses information when an hour is skipped or repeated. I'll split the work. ParseWallClock parses into seconds since 1970-01-01 00:00 read as UTC, which is a pure calendar count with no zone involved. ParseDateTime then becomes ParseWallClock followed by the local conversion, so the two can't disagree about the grammar. I'll also add DateNumberToWallClock for yyyymmdd integers, giving midnight of that date as a wall clock.

ParseWallClock takes a std::string_view because the CSV splitter now hands out string_views, and that avoids a copy for every field. I'm documenting the year range as 1900 to 9999. The 1900 bound probably matches the too-old check on bars elsewhere. The reader has to fill the new Bar::wallClock next to `time`, and I still need to check where `time` is set. Tests should pin the accepted formats and the year bounds. They should also check that wallClock equals the written time on a day when local time shifts, and that invalid month, day or clock values are rejected.